Several of our "one of these outcomes" types each carry a bare std::variant member: the past-logs Status, backfill's Why, addon Status and setup_check's Enabled. Every caller therefore reaches into that member and writes std::holds_alternative, std::get_if or std::visit against it. Assigning a status has to go through the field too. All of this ties callers to one storage layout and repeats the same boilerplate everywhere. We want these types to share one common shape. Callers should be able to assign a case directly, ask which case holds, and visit it, without knowing how the value is stored.

Today Status in past_logs holds `Value value`, a std::variant over Tickable, UploadedLive, InDoneList, BeingWritten, Copy, NotALog, Bak and Unreadable. In this file describe() fills it with `log.status.value = Status::Bak{}` and similar assignments. The ternaries have to spell out `Status::Value{...}` on both arms so the branches agree on a type. The twin-copy pass in list() writes `Status::Copy{...}` into `.value`. why_not() and plain_why() visit `value` and `why.reason` directly. Those raw member names are the coupling I want gone.

The header side moves the case structs into a StatusKinds base, so names like Status::Tickable still resolve. Status then also derives from an errors::OneOf over those cases and inherits its constructors. Addon Status, backfill Why and Enabled get the same treatment. That makes a direct `log.status = Status::Bak{}` work through the inherited converting constructor. The ternaries become `Status{Status::UploadedLive{}} : Status{Status::InDoneList{}}`, so each arm is already a Status. The visits in this file switch to `kind()`, and plain_why uses `why.kind()`. I am choosing a shared base with accessors over a conversion operator or public variant inheritance on each type. That way every outcome type has the same is/get_if/kind surface, and callers such as tickable() can just ask `status.is<Status::Tickable>()`.

Things to watch: the ternaries must not be left with two different bare case types, or they won't compile. Equality still has to work, since PastLog's defaulted operator== compares status; StatusKinds gets its own defaulted == for that. The `Unreadable{errors::system_text(...)}` case keeps its string payload. Copy keeps whatever it stores from found->second. Other users of these types also have to move off `.value`: the addon install path, the app's offer_addon, the tray menu and setup_check. A template call on a dependent type in a lambda may need `.template is<...>()`.

Tests should check the following. describe() yields Bak, NotALog and Unreadable for those inputs. A done-list file reads UploadedLive when live-held and InDoneList otherwise. A plain file inside the window is BeingWritten, and outside it is Tickable. A .gz with a plain twin becomes Copy. why_not() and plain_why() keep their texts, and PastLog equality still distinguishes statuses.